Opening an archive whose central directory overstates a deflated entry's compressed size, so that the stated size reaches into the next entry, refuses the whole archive as overlapping. Other readers open such archives: the deflate stream ends where it ends, and the bytes after it are never read. Such an entry should extract normally, and so should its neighbours. A real overlap among only some entries should no longer refuse the whole archive: only the entries involved fail, each when it is extracted, while the rest stay whole. Refusing the archive at open remains right when every entry shares bytes with another.

Today the test for overlaps builds "reaching" by writing a larger compressed size into a.txt's central record (the bytes at offset 20 and 21), so that a.txt appears to run into b.txt. It expects the open to fail with the "entries \"a.txt\" and \"b.txt\" overlap" message. That pins down the behaviour I want to drop. For a deflated entry the compressed size is only an upper bound on what the inflater reads. The stream carries its own end, so an overstated size shares no bytes that are actually decoded.

My plan is to keep refusing at open only when every entry shares its bytes with another. The sameOffset case, two central records for one local header, still does that. For the second refused case I need a true overlap, so I use stored entries. There the size is the data, with no end marker. I write a.txt's sizes into both the central record (offsets 20 and 24) and the local header (offsets 18 and 22) as 1000 + 30 + 5 + 1000, which takes in b.txt's local header and all of its data. Patching single bytes gets clumsy for 32-bit fields, so I add small little-endian helpers, Put32 and Get32, to the test file.

The new test for the overstated size needs to sweep around the edge cases. I read a.txt's real compressed size with Get32 and add a range of amounts: 0, 1, 29, 30, 31, 40 and 600. That covers just up to b.txt's local header, one byte into it, across its fixed part, and far beyond it. Each amount runs once with the central directory alone changed and once with the local header changed as well, since agreement between the two copies is checked separately. A stored c.txt at the end shows that later entries are also unaffected. Every case must open cleanly and extract a, b and c byte for byte.

The opposite direction matters too. The extraction side probably now reads the local header's own sizes, including from a Zip64 extra field, when they do not follow the data. Then a local size smaller than what the stream needs must not be read past. I halve the local compressed size. The open still succeeds, but extracting a.txt has to fail with the "does not agree with the central directory (sizes)" message. b.txt must still extract whole. This keeps two readers that trust different copies from seeing different data.

For a partial overlap I build four entries: deflated a.txt, stored x.bin and y.txt, and deflated z.txt. I grow x.bin's sizes in both headers to 1000 + 30 + 5 + 500, so it runs over half of y.txt. The archive has to open. Extracting a.txt and z.txt gives their data. Extracting x.bin and y.txt each gives "The data of ... overlaps another entry in the archive" with native error 00048. So the refusal is decided per entry and reported when that entry is reached, not at open.

In the extraction code, the overlap check at open presumably has to run on the extents actually consumed, not on the stated sizes, and the per-entry refusal has to live on the extraction path. The parallel tests also change: an abort with workers should now leave exactly what it leaves without them. That fits files taking their names only once the entries before them are settled. Those other parts still need a look to confirm they match what these tests pin down.